Two exception messages in DBTestDatabase::Connect are wrapped awkwardly: their first lines run long and the trailing e.what() dangles alone on the next line. Please reflow them so they read cleanly and fit the project's formatting, without changing the message text users see.

Connect throws plat::Exception in two places. One is when db_.Connect() fails on a file that is not a database. The other is when TDBTableModule().CompleteTables fails, after db_.Disconnect(). Each builds its message from a literal, the full path, a second literal ending in "\r\n", and e.what(). The current wrapping puts the path and the whole second literal on the first line, which makes that line long, and leaves e.what() alone on a continuation line. That is probably what a line-length limit or the formatter objects to.

I break each expression right after "full +". The descriptive literal and e.what() then share the continuation line, aligned under the opening of the argument. The concatenation order and every literal stay exactly as they are, so the thrown text is byte-for-byte the same, and the Disconnect call before the second throw is untouched. Nothing else needs to change. Any existing tests that match these messages should still pass unchanged, and that is the only thing worth checking.